The analysis reads only the first audio stream, plus a few summary fields. Planning an encode to a target file size needs the duration, the container format, and the bitrate, format and sampling rate of every audio stream. Without these, a file with several audio tracks cannot be planned correctly.

Right now the library interface can only query stream 0 of each kind. Get and GetA both pass 0 as the stream number to MediaInfo_Get and MediaInfoA_Get, so the second audio track and any later ones are never read. The simplest fix is to add a sibling call on MediaLibrary that takes a stream number and leaves Get as it is. Changing Get's signature would touch every existing caller and every recorded call list in the tests. Every implementer needs the new call: the real library wrapper passes the number straight through, the watched wrapper forwards it, and the scripted library probably answers from keys like "BitRate#1".

The full run will save the container text, which it already queries, and then read Duration and AudioCount. It loops over the streams and clamps the count to a fixed maximum so a damaged file cannot make the loop endless. A negative or non-numeric count should give no streams. The tests should pin down the exact order of the new queries after the summary's queries, and cover a stream with no known bitrate, which should give empty text rather than failing.